On a FAT volume mounted through fusefat, a fail-safe copy that replaces an existing file can lose a save another program makes to that file while the copy's data is being written. fusefat rejects the atomic rename modes with EINVAL, so that protection is missing. The copy should refuse as DestinationChanged, keep the other program's content and leave no temporary file behind.

CopyFileFailSafe writes the data to a temporary file next to the destination and then renames it into place. It probably relies on RENAME_NOREPLACE or RENAME_EXCHANGE to notice that the destination changed underneath it. fusefat answers both with EINVAL, so on FAT the fallback is a plain rename, which would overwrite a save made in the meantime. Relying on the atomic modes cannot work here. What has to carry the guarantee is re-checking the destination against what the request recorded when it was found, just before the rename. That check probably compares size and write time as captured by test::AsFound. When it sees a difference, the copy must refuse with Refusal::DestinationChanged and remove the temporary file rather than leave it in the folder.

The gap this check cannot close is a write between the check and the rename, so I need to keep that window as short as possible. The test should use the onStage hook at CopyStage::DataWritten to write "saved meanwhile" into the FAT file. It should then assert three things: the refusal is DestinationChanged, the file still reads "saved meanwhile", and the directory holds exactly one entry, which proves the temporary file was cleaned up.